Saving a translated resource file is slow on large files, and it rewrites content it has no need to touch. Each save looks up the element for every string by name again. It also rewrites every value, even ones that read back exactly as they stand. Saving should reuse the place each parsed item came from and copy unchanged content as it is. It must also notice when the document tree has been reloaded, cleared, swapped or copied, so that remembered places are never used once they are stale. The saved output must stay exactly the same as it is today.

At present the XML document wrapper has no way to tell a caller that the tree behind its node handles has been replaced. Assign resets the pugi document from the source and then calls CopyLayout. CopyLayout walks both trees in document order, but only when the source has attribute spacing, empty-tag or single-quote layout to carry over. Any node handle a caller took in the source tree is useless against the copy. On the translation side, each parsed item whose identifier has already appeared finds its default-file partner through NthItemByID and CountItemsByID, and every other one through GetBaseValueFromTemplate, a search for every item. Saving then has to find its elements again from scratch.

I want the document to carry a generation number that changes whenever the tree, or part of it, is replaced: Clear, Swap, Assign, ReplaceWithCopy and every load. A holder of handles can then record the generation and trust its handles only while the number matches. I take values from a single static counter that increases and is shared across all documents. Each stamp is then different from every other one, and Swap gives both documents fresh numbers rather than exchanging them. The constructor stamps too, so the value is never 0. That leaves 0 free for the parser to mean "sites not usable" when FSitesBroken is set. I still need to check that every load path and ReplaceWithCopy call NewGeneration.

For Assign, I would rather not walk the copy a second time to translate handles. CopyLayout already walks From and To in step, so it can rewrite a Map of source nodes in place as it meets them. This only works if the Map is in document order, which is the contract I document. When the source has no layout, CopyLayout returns at once today. Walking the whole tree there just to map a few nodes would waste time. For that case a separate MapCounterparts walks only along the sibling chains that lead to the wanted nodes. A node that the walk never meets, because it is outside From's tree or out of order, becomes a null node rather than a wrong one.

To copy content instead of writing it again, the saver needs to know that writing the item's text back would give the same bytes. ContentRoundTrips answers this for an element's content of a given kind, and AttributeRoundTrips does the same for attributes such as a menu item's title. Only text and CDATA that need no escape and no reference qualify. Markup always answers false, since judging it is not worth the risk.

On the resource file side, parsing builds the default template's index once and tracks pairings in FPaired and FBaseIndex. The k-th string of a name pairs with the default's k-th string of that name, or with -2 where the default has the name but fewer copies. Each item's site, and its source when one is given, are recorded, and the generation is stamped after parsing.

Tests should pin down several things. The generation must change on each replacing operation and must differ for both sides of a Swap. Assign with a Map must yield the right counterparts whether or not the source has layout. Nodes that are out of order or foreign must come back null. The round-trip checks must return false for text that needs escaping, for entity references and for markup. Repeated names must pair by position, including past the default's count.